The schema-choice options for a source set, and their caption, reach for a globally published source factory. This hidden dependency ties them to one global source connection and makes them hard to build in tests. They should work against whichever connected source side they are given.

Right now TSchemaChoiceOptions' default constructor builds SchemaOptions from PublishedSourceDBObjectFactory(). GetCaption calls that global again to get the database name when no schema is set. So the class silently depends on whatever source is published at the time. That breaks when more than one pair of sides exists, and it means tests have to set up global state. The same problem is being removed elsewhere. TTableInfoMapper now takes the source factory instead of reading TDBGlobalStore, and the query, table-dest and schema-contain options are getting explicit factory or TDBSides parameters.

I'll take a TDBObjectFactory& in an explicit constructor, pass it to SchemaOptions, and keep a reference, FSource, for GetCaption. A reference fits here because the class needs only the source side and the factory must outlive it. TDBSides would be more than it needs. Every place that constructs TSchemaChoiceOptions has to pass the source factory, and those callers still need a look. A test should build the options on a given factory and check that with an empty schema the caption is that factory's dictionary database name, and with a set schema the caption is the schema.